The INI reader misreads UTF-16 files that have no byte order mark, and big-endian UTF-16 is not supported at all. A write into such a file must not leave it in two encodings. A NUL byte inside a value has no defined meaning yet. Listing the sections of a large file slows down more than linearly, because names repeated in another letter case are removed by scanning the whole list. A file near the 16 MiB limit that is mostly line breaks costs far more memory than its size. Define and pin down all of these, and record read and write time and peak memory.

Today a document keeps every line as a TLine carrying its raw bytes and its line break next to the decoded text. DecodeBytes knows UTF-8, UTF-8 behind a mark, UTF-16 little endian behind FF FE, and CP1254. A UTF-16 file without a mark therefore probably falls through to CP1254, where every zero high byte turns into a stray character. Big endian has no case at all. Section and key names are gathered with AppendNameOnce, which compares each new name case-insensitively against every name already listed, so the work grows with the square of the name count.

The other sources are being reshaped to fit. A TIniDocument now holds the file's bytes and a small index of its section and key lines, ToBytes returns those bytes, and Utf16BE joins the encoding enum. A mark-less UTF-16 text is recognised by its zeros: ASCII puts a zero byte on odd offsets in little endian and on even offsets in big endian. I prefer this to a full decode-and-score pass because the INI syntax and key names are ASCII, so the signal is strong and cheap to check over the first 64 KiB. Name lists become a hash of case-folded names instead of a linear scan. This test file has to pin each of these down.

For encodings, one table-driven test covers little endian with no mark, big endian with no mark, and big endian behind FE FF. Each row reads a Turkish value through lower-cased section and key names. It then changes one value, adds a key to the existing section, and adds a new section. The full output must equal the original mark followed by UTF-16 in the same byte order, with the new key after SAYIN1 and a blank line before the new section. A small helper in the anonymous namespace builds UTF-16 bytes in either order. A counter-case matters too: mostly 8-bit text with one stray zero must still come out as UTF-8.

For NUL I want a plain rule: it ends the value, and the cut happens before quotes are looked at. So "ab\0cd" yields ab, and a quoted value cut by a NUL keeps its opening quote. A NUL right after the equals sign gives an empty string. A NUL inside a name is damage: that key is not found and DecodeProblem reports it. A NUL on a line of its own is also reported, but it must not hide the key that follows it. In every row ToBytes must return the input unchanged, since the document no longer rewrites lines it did not touch.

For scale, I build 40,000 one-key sections where every tenth reuses the previous name in lower case. That should give 36,000 sections in order, starting with S0, with S8 holding k8 and k9. The elapsed time is recorded as a property rather than asserted, so the test does not become flaky on slow machines. The line-break test writes a section header, 16 MiB minus 64 bytes of newlines, and one key. It reads the key back, writes a second key, and checks the exact file bytes. It records read time, write time and growth in peak RSS. A PeakMemory helper wraps getrusage and scales ru_maxrss by 1024, which assumes it reports kilobytes.

The file needs QElapsedTimer. I still need to check that the getrusage declaration, std::printf and std::optional already come in through existing includes, and add them if not.